Several C++ source and test files are not laid out the way the project's automatic formatter would lay them out. Long string concatenations and argument lists wrap inconsistently, and in one test file the header under test is not the first include. This makes formatter checks fail and adds whitespace-only noise to later reviews. The code should be reformatted to match the formatter's output, with no change in behaviour.

The writer test that checks the header and footer on each page builds its expected Default.htm and Page.htm strings from concatenations. These are wrapped by hand, so the breaks fall in places the formatter would not choose. For example, p.ReportHeaderHTML starts a new continuation line where there is still room on the line before. The documentation run test and the builder source show the same drift. There, a `+ kCrLf` hangs after a split string literal, the BuildDocumentation argument list is packed unevenly, and DocumentationRun.h is not grouped first as the header for its test. The cause is probably that the files were edited without the formatter being run afterwards.

I will run the formatter over these files rather than re-wrap them by hand, so the result is exactly what a later check expects and the formatter's choices stay the only ones. Every change is whitespace, or an include moved to the front. The string pieces, their order and the adjacent literals that are split across lines must stay byte-for-byte identical. The existing tests keep the same expected strings, and they are the check that no expected output changed.